The readme pane reads files straight off the host file system, so it cannot show a readme when the disc is a CD image rather than a folder. It also keeps its own size limit for readmes. It should read through whichever disc is in use, with the same bounded-file rules the rest of the catalogue applies to readmes.

Today the header hard-codes kMaxFileBytes as 4 MiB. The source resolves the path with ResolveDiscPath and then calls a private ReadRegularFile built on stat, open, fstat and read. That function refuses non-regular files and anything over the limit, and reports a reason string. All of this assumes a folder on disk, so an ISO-backed disc cannot serve a readme. The size cap is also a second copy of a number that the catalogue probably already keeps per file kind. I will have the pane go through CurrentDisc and ReadBoundedFile with kReadmeKind. The header's kMaxFileBytes then becomes kReadmeKind.maxBytes, taken from catalogue/disc_limits.h, so there is one source for the limit. I keep the public constant rather than deleting it, because other code, probably the long-word guard or tests, may still refer to it.

The bounded reader has to keep the old behaviour of refusing pipes and devices without blocking the window. Failures probably come back as exceptions now, so LoadFromFile needs a try block that leaves the control empty on error. The logged path should go through TerminalSafe. Tests should cover loading a readme from an image, a file over the limit, and a FIFO.